While a stored run from the history is on the chart and the live run keeps recording behind it, the measure cursors are still handled as if the live run were shown. Each time the live run starts or records, the stats panel is refilled from live data, and a cursor at the end can be dragged along. Cursors set on a stored run should stay put, and their figures should stay those of the stored run.

Today runStatsStarted calls showIntervalStats whenever m_cursors->isSet(). runStatsRecorded does the same after calling m_cursors->followEnd with the live run's last runMs. Neither checks m_stored. Once a stored run holds the chart and the cursors, these live-run callbacks move cursors that belong to the stored chart. They also redraw the panel on every live sample, even though that run is not on screen.

The fix is to add a check for !m_stored to both conditions. While a stored run is shown, live start and record events then leave the cursors and the panel alone. The live stats, m_stops and the capacity display still update as they do now. I keep those callbacks running rather than gating them more widely. A test should open a stored run, set the cursors, tick the live run, and then check that the cursor positions and the panel figures have not changed.